The archive writer tests reach into program state and the main window in ad hoc ways. Archive globals such as ultimaestrazione, estrazionecorrente, quantedate, archivio and dateestrazioni are read as loose names pulled in through a catch-all shared state header. Buttons and menu actions are looked up by string name through findChild or a button() helper. This breaks quietly when a name drifts, and it hides which part of the program owns what. The tests should reach archive state through its own owner and the window's controls as typed members, so a rename fails at compile time.

The archive writer test file includes shared/state.h, shared/errors.h and shared/shell_windows.h. Its assertions read the archive globals directly: ultimaestrazione after an add, a failed write or a repair; estrazionecorrente and quantedate after an add; archivio.cell(...) after an edit; dateestrazioni[...].weekday after a date edit. In OpenersMenusAndWebPages it triggers AggiungiEstrazione1 and AggiornamentoRapido1 with findChild<QAction*> by string, and it clicks BitBtn73 through Form1->button("BitBtn73"). A string lookup that misses returns null and crashes the test at runtime instead of failing the build.

The production side is moving under these tests. In the writers source, connectArchiveWriters becomes collegaScrittori. It binds BitBtn73, AggiornamentoRapido1 and AggiungiEstrazione1 as direct members through qv::bind, and it uses archiveState.estrazionecorrente and archiveState.ultimaestrazione. The main window drops makeButton and button(), so Form1->button(...) will no longer compile. The writers source and the main window both stop including shared/errors.h and include platform/errors.h instead. They also include archive/archive_state.h. The update test is adjusted in the same way. This file has to follow or it stops compiling.

I could keep a shim that re-exports the old globals from shared/state.h. I'd rather not, because the point is that archive state has one owner and the tests name it. So every archive global in this file goes through archiveState. The includes become archive/archive_state.h and platform/errors.h. I also add archive/national_add_window.h, probably because a test here touches that window and its header used to arrive indirectly through the headers being dropped. shared/shell_windows.h goes too; whatever the tests used from it should be reachable through platform/shell.h or the window headers, and the build will say if it isn't. shared/text.h stays.

For the controls, I use the typed members Form1->AggiungiEstrazione1, Form1->AggiornamentoRapido1 and Form1->BitBtn73, the same members production now binds. BitBtn26 is already used as a member in these tests, so that fits.

The edge cases need no new handling, only the same values read through the new owner. The full archive stops at 9999, and the cut-short repair leaves ultimaestrazione at kDraws or kDraws + 1. The date edit must still set dateestrazioni[6734].weekday to 3 for the 6735th draw. The add must still leave all three counters at kDraws + 1. An edit that writes nothing must leave archivio.cell(4, 20) equal to sampleRecord(20)[3].

No expected value changes. The tests should pin the same behaviour as before: files on disk, shown texts and counters. Only the route by which they reach state and controls changes. If any of them fails after the move, something in the moved state diverged, for example a second copy that is not updated, and that is exactly what they should catch. Whether other test files still include shared/state.h for archive fields needs a look.